The packet seed generator splits each packet into its three matrix sections using hard-coded shapes and a fixed frame count of 16, rather than the settings it was given. If the intensity, side-stereo or line-count settings change, the seed files split at the wrong bit positions. The split should follow the same settings-derived layout that the encoder and decoder use, so seeds stay correct whatever the configuration.

Today the tool walks each packet with a da_BinReader and calls znmatrix_read2 three times. It saves the bits from the current position before each call, and then the remainder as the spectrum seed. The shapes come from a literal table, {32,32}, {12,32} and {28,2}, with 16 frames. The codec builds its coders from other sources: ds_.intensity bands and steps, ds_.side_stereo bands and levels, and the quantiser's rots_as() for the flag array. Nothing ties the tool to those sources, so a settings change would quietly desynchronise it.

I am moving the encoder and decoder onto one shared packet layout built from CheckedSettings. They then construct all three array coders directly, and the flag coder no longer waits for a quantiser, thanks to a static rots_as taking only the global settings. The tool should build that same layout from ds and is via check_settings and read shape.cols, shape.modulus and group.frames from it, rather than keeping its own copy of the numbers. Calling value() means invalid settings fail right away instead of producing misaligned seeds. A test should check that the seed boundaries match where the decoder's array coders stop reading, and that seeds for the default settings are probably unchanged.